When the bridge refuses a call, its log line names the calling page by its full address, including the query and fragment. App routes can carry sensitive values such as "#/link/<secret>", so those end up in logs. Refusal logs should name the page without its query or fragment.

Today `dispatch` writes three kinds of refusal line: a missing invocation key, a wrong key, and a command from the wrong page or window. Each one appends `origin.page_uri` exactly as received. Whatever follows a `?` or `#` in that address is logged too, and that is where routes keep their secrets. I want a small local helper that keeps everything before the first `?` or `#`. All three refusal messages should use it, so the log still names the page but not its state. Dropping only the fragment is not enough, because the query can carry secrets as well. Truncating to a fixed length, like the 200-character cap in `open_outside`, does not help either, since short secrets still fit. That same `open_outside` log in the main window needs the same cut. There it is `min(find_first_of("?#"), 200)`, and this still works when neither character appears, because `npos` is the largest value.

The test should pin both sides. The missing-key line, probably from a plain `index.html` origin, should end exactly with "from host://localhost/index.html", which proves nothing useful is trimmed. A wrong-key call from a page carrying both "?x=1" and "#/link/SECRET" should produce a log line with no "SECRET" in it.